When the archive cannot take photos, for example because the disk is full, every failed speed event pops up its own error. Inside the background flow it even throws out of the store completion, so the operator gets buried in dialogs. Failures should instead give one note, then a running count in a single status line, until a photo is stored again.

Separately, an event that arrives before the camera has given any frame writes an empty .jpg. That event should be recorded as having no picture and make no file. A manual save with no picture should refuse with a clear message.

Today a failed save goes through the same path as an error of the monitor's own action. In the synchronous flow it lands in shownErrors. In the background flow, CompleteNextStore throws a runtime_error once the failed store is taken up. Either way each failure is handled alone, so a disk that keeps refusing gives one interruption per car. The entry is left without its photo suffix and the record still carries the SaveError. Both of those are right and I keep them.

I want the archive's trouble to be a note, not an error of the action: one note for the first failure of a run, then a count. The test pins this exactly. After three failures, view.notes holds the one error text. The entries read the 60 and 61 km/h lines, then "Photos: 2 more not stored (" + error + ")", then the 62 km/h line, with the status line changed in place rather than appended each time. When the blocking file is removed and a photo is stored, that same line becomes "Photos: stored again" and the new entry gets its photo suffix. A failure after that starts a fresh run and gives a second note. The records still number one per event, five in all. A single counter plus the index of the status line in the list is probably enough state. It resets when a store succeeds.

The background case needs care. A real modal note runs the event loop while it waits for its click, and the next store completion can run inside it. If that inner completion sees a failure and opens another note, we are back to stacked dialogs. So the flow has to know a note is up and treat the inner failure as part of the run. The test does this through view.onNote: it calls CompleteNextStore from inside the note and expects exactly one call and one note. CompleteNextStore should also stop throwing and return true. FinishStores at closing stays quiet, adding no note, while the record and the unfinished entry are still kept.

The second problem is events with no picture. A speed before any capture used to store 9_5_2.jpg and count as a stored photo, which means an empty file. Now the writer should report that there was no picture at all. Such an outcome is not an archive fault, so it raises no note and does not feed the failure run. The record gets station::TPhotoWriter::kNoPicture as SaveError and an empty PhotoPath, and the journal row reads "no picture" with no path. flow.Save() with an empty picture throws "There is no picture to save: the camera has given no frame." and stores nothing. The existing test of a save without a capture then needs a picture set, so I give it "reopened".

Other places move with this. The journal keeper's note is now set through its own setter, and the station start and stop calls now go through the flow. Writer jobs carry Encode and Record callbacks that run on the writer's thread, so a photo's row is written before its event completes. The station-level journal message changes too, since events now wait and are written when the journal can be written. I still need to look over the journal and station tests for those.

The tests should pin the exact status-line texts and their position in place. They should check a note count of one per run and a new note after recovery, and that no note is nested inside a note. For no-picture events they should check the record's reason, the empty path, the absence of any stored file, and the message text of a refused save.